When a bike's joint blows up mid-race, the bike can enter a world step with NaN or absurdly large velocities, or with non-number forces waiting. Today the check for non-finite bikes only runs after the step, so that step already carries the nonsense forward, and the physics library may stop the program. Such a bike should be put back on the track, where it was, before anything is stepped. Its race progress should be kept, the other bikes should be left alone, and the event should be logged.

Right now simulation_step builds contacts, calls physics_step, and only then calls recover_non_finite_bikes. That function checks bike_finite, which looks only at position, velocities and orientation being numbers. A bike whose velocity has turned NaN, or is racing toward infinity, or that has a non-finite force or torque waiting, gets stepped first. Its contacts get built from bad data too. The check must run before the contacts and the step. I'm moving the recovery call to the top of simulation_step. The condition also needs widening, so I'm adding bike_blown_up: not finite, any linear or angular velocity component at or above a very large bound (1e5 ft/s or rad/s, far beyond any ride), or a non-finite force or torque. I write the speed test as a negated less-than so that NaN counts as blown up. Just moving the call and keeping bike_finite would miss bikes that are huge but still finite.

The test sets up two robots, writes NaN into one body's linear velocity, and calls simulation_step once. It checks that recovered_bikes is 1 and that both bikes are finite afterwards. It checks that gates_passed is kept, and that the frame lands near the start place (gate 0) or the last gate passed (gate 1), within a few feet. After 64 more steps the bike should still be finite and not recovered again. The test also checks that the log holds the existing "Slot 1: the bike's bodies turned non-finite" message.